The filter selector that opens from a column header's filter handle shows the column's filters only as they were when it opened. If the filters change while it is open (cleared, added, renamed or switched on from code), the list goes stale. Painting it can even read a filter that no longer exists, which surfaces as an error to the user. The open list should track the column's filters at all times. It should show the current names and check states, show no rows once the filters are gone, and stay open with working checks throughout.

Today the selector fills its list when it opens and then keeps those rows. The existing test for a row past the filters relies on this. It frees the second filter while the form is open and says the list "still holds its row", then checks that clicking that row does nothing. So nothing tells the list that the collection shrank. Its rows, and the check cells laid out in its check bar, keep pointing at a filter that has gone. The likely failure is a repaint asking a row for its filter's name or active state. That filter is freed or out of range, so the read raises, and the exception hook is what shows it.

The fix I want is for the selector to follow the column's filter collection while it is open. When the collection reports a change, the form rebuilds its rows from the current filters: names, active flags and the count of check cells. I considered guarding each paint against a missing filter. That would stop the error, but a new or renamed filter would still not show. Closing the form on any change is also wrong, because the user who opened it should keep using it. Rebuilding from the collection avoids both problems.

An update bracket on the collection has to be respected. While BeginUpdate is in force, the list should not rebuild, and EndUpdate should bring it up to date once. That keeps the older test meaningful. Inside BeginUpdate the freed filter's row is still listed, and checking it changes neither the form's filtering state nor the other filter. After EndUpdate the list drops to one row. I will wrap that test's Free in BeginUpdate/EndUpdate and add the check for one row afterwards. The "changes nothing" guard on a row past the end must stay, since it is the one path where the list can legitimately lag.

The edge cases I care about are clearing every filter and the chain of edits after it. With nothing left, the grid must report zero items and the check bar zero child cells, and the view must be unfiltered again with all five rows. Adding a filter must then bring back exactly one row and one check cell. Renaming it and setting it active from outside must both show up in the row text. I still need to check that a name or active change on a single filter actually reaches the collection's change notification. If only additions and removals notify, the rename would go unseen.

The check must keep working after any rebuild. Clicking it on the rebuilt row has to switch the filter off, restore the view to five rows and show the row as inactive. The form must not have started closing at any point.

The new test opens the selector over three filters, one added by the test, and confirms three rows and three check cells. It hooks the exception hook into a string list, which needs the message box header, so any error raised while painting is caught and reported. Then it clears the filters, repaints and expects no messages, no rows, no check cells and an unfiltered view. It adds, activates and renames a filter and expects the rows and view counts to follow. It clicks the check, expects the filter to turn off, and expects still no messages before closing.